When a WAV file can't be used, the run prints only "Processing [file] failed." and the user can't tell why. A recording whose header declares no frames should be refused with that reason. A recording cut short should say it ends early and give both the length it holds and the length its header declares. When a folder has more than 24 recordings, the ones left out should be named. A one-frame recording that gets shortened to nothing must not produce a negative position in the pack. Those are the first things a new user runs into.

Today an unreadable file produces the bare line "Processing [path] failed." and nothing more. The existing FolderWithoutUsableFilesFindsNothing test expects exactly that for broken.wav. The header reader now records a rejection reason on the layout, such as "the file ends inside its \"fmt \" chunk", the format name and tag for compressed sound, or "the header declares no frames". So the run output should print that reason, indented by a tab, directly after the failed line. For broken.wav the reason names a chunk whose ID has unprintable bytes, and those bytes come out as "?". That gives "\tthe file ends inside its \"ta??\" chunk". I'll update that expectation and keep the "No WAV files found" line and status 1 after it.

I don't want five nearly identical end-to-end tests, so I'm adding one table-driven test covering what a new user meets. Each case has a name, the files to write, the expected status, and output fragments that must appear in order. I match fragments in sequence with find from the last match, not by comparing the whole output. That keeps the banner and unrelated lines out of the test while still pinning the order. An "@" in a fragment stands for the temp directory, so paths stay exact without building every string by hand.

The cases are as follows. First, an empty recording between two good ones: the run still succeeds, and the empty file is refused with "the header declares no frames". Second, only that empty recording: the run prints the same reason, then "No WAV files found", and exits with 1. Third, a cut recording that holds 6615 frames but declares 112014 bytes. Its processing line reports length 1.27s, and it is followed by "\tthe file ends early: 0.15s of the 1.27s its header declares". The sample records now carry a data_present count next to the declared size, which is probably how the run knows what was actually held.

Fourth, 26 short recordings. Only 24 fit in a kit, so the last two should be named after "Left out, a kit holds 24 recordings:". Which two depends on the order the directory listing returns. Sorting by name in the test would guess wrong on some filesystems, so I'll ask the listing_order helper for the order and name entries 24 and 25 from it.

Fifth, one frame next to a 13-second recording. The pack limit forces shortening, and one frame can round down to none. The comment I'm adding states the rule: such a slice takes no room, and no position falls before the pack. For every successful case I parse samplepack.aif, require it to be well-formed, and check that every value in the "start" and "end" lists is 0 or more. That is the assertion that catches a negative position from a zero-length slice.

Two invariants hold across all cases. First, the input files are never modified: I compare each file's bytes with what was written. Second, a failing run leaves no samplepack.aif behind. I use SCOPED_TRACE with the case name, and the failure messages print the whole output, so a mismatch shows which case broke and what the program actually printed. The header-level tests elsewhere already pin each reason string, so this test only needs to show that the reasons reach the user through the run.